The organisation and store screens each repeat the same response check: on a network error they show "连接服务器出错啦", and on a refusal they show the server's message. The copies can drift apart. These screens should share one check so that every request is handled and reported the same way.

Today OrganizationRetailStoreLookInfoViewController::completeRequest checks response.hasError() and shows "连接服务器出错啦" through MaxCommonHelper::showTextOnlyHUDWithMessage. It then builds a ServerAnswer and, if isAccepted() is false, shows answer.message(). Only after both checks does it read objValueObject(). Other organisation screens probably repeat this block. OrganizationScreen already holds what these screens share in navigation (push, leave, the back button), so it is the natural home for a static helper. The helper returns std::optional<ServerAnswer>: empty when a notice was shown, otherwise the accepted answer. Returning the answer, rather than a bool plus a second construction, keeps callers to a single early return.

The header needs <optional> and forward declarations for ServerAnswer and platform::HttpResponse. The source file needs the HttpResponse, MaxCommonHelper and ServerAnswer includes. The store view controller drops its MaxCommonHelper include and reads through answer->. A test should confirm three things. An errored response shows the network notice and yields nothing. A refusal shows the server's message and yields nothing. An accepted response returns an answer whose objValueObject matches the payload.